When printing character maps, a document whose end the printer refuses is only dropped if the user chooses Abort. If they choose Ignore, the document stays behind and comes out in front of the next print job. Any refused document should be dropped, whatever the user answers, as other print paths should do too.

Today each family's document ends through PrintStepRunner with the Short error box, calling EndPrintDoc(MapPrintCancel). That helper probably ends or kills the document depending on the cancel flag, but I still need to check. The only cleanup is the killDoc in the PrintAborted catch. When the runner returns after Ignore, the printer's endDoc has failed. A job that did not stream stays, so it can be retried. Nothing drops it, and it leaks into the next job. The insert-set, preview and catalogue paths each handle this cleanup in their own way, or not at all.

I'd rather have one place that always ends the document this way. A Printer::endDocThrough that runs endDoc under the caller's runner and kills the document on every exit, including a thrown abort, does that. Here, a cancelled map (MapPrintCancel == -1) is killed outright. Otherwise it goes through endDocThrough, so the catch no longer has to kill anything. Tests should check three things. After Ignore on a refused end, the next job has no leftover pages. Abort still drops the document and leaves the loop. A cancelled map sends nothing.